RunOperation tells its caller nothing about how an operation ended. It does not say whether the run completed, the user declined a question, the user stopped it, or an error ended it, and it does not list the files written. Callers need that to react and to report. The leftover single-character message-kind mapping should also go.

Today RunOperation returns void. Afterwards a caller only has the busy flag and LastRunCompleted to look at, so it cannot tell a declined prompt from a confirmed stop or from an error, and it never learns which files came out. I want RunOperation to return a result with an outcome, the error message shown, and the files written. ShowError records the first message only while Busy is set, so an error raised outside an operation leaves the result alone. Confirming the stop on command 14 records the stop only when Busy is true, so answering Yes while idle does not mark the next run as stopped. Each new run resets the result and the stop mark. The outcome is decided in this order: Completed if LastRunCompleted, then Failed if a message was recorded, then Stopped or Declined. Operations report each finished file through NoteFileWritten.

MessageKindOf with its 'i'/'?' characters is now unused, so it goes, and so does its exhaustive character test. The prompt test passes MessageKind::Confirmation directly. Tests should pin each outcome, including that an error after a stop still reads as Stopped.